Fetching a large result set into the records cache costs more per row and per column than it should. Each fetched row does work a plain append does not need. Every new row clears its string lengths in every column. Storing a row's first strings goes through the general resize path. Reads back out of the cache recheck indexes that the cache already knows are valid. I want fetching and reading rows to be noticeably cheaper, with exactly the same results: empty strings where nothing was stored, the same assertion failures for bad indexes from outside callers, and the same behaviour when records are edited later.

Today `TStringCollection::EnsureCount` calls `Grow` and then zero-fills the length slots of every column for each newly counted row. A fetch adds one row at a time, so that is a loop over all columns on every row. `SetValue` handles any row in one general way: it compares the old and new length and moves or relocates bytes. For a fetch this is wasted effort, because the row is brand new and the text only has to go at the end. On the read side, `CopyOut` calls `Value`, which checks both indexes on every string column, even though `ReadRecordBuffer` has already worked out a row that exists. The small `TRecordsCache` helpers (`Internal`, `InternalExtend`, `StoredRecord`, `FindStored`, `EnsureStringRows`, `SetStringBytes`) are out-of-line calls on the per-row path.

For the zero-fill, I move it into `Grow`. When the length arrays are reallocated, the slots from the old `FCapacity` up to the new capacity are cleared once. Every row beyond the count is then already empty, so `EnsureCount` only has to call `Grow` when the count passes `FCapacity` and then raise `FCount`. That is small enough to sit inline in the header. It relies on nothing lowering the count while leaving stale lengths behind. I still need to check every path that shrinks or clears the collection to be sure it resets the lengths.

For writes, I add a fast path at the top of `SetValue`. It applies when the row is the last one (`y == FCount - 1`), it had no text (`old == 0`), and non-empty text arrives. If the row's group has no base yet, the group starts with a fresh `column.Allocate` of exactly that length. Otherwise, when `column.Place(y)` lands exactly on `column.Tail` and the current chunk has room, the bytes are appended there and `Tail` advances. In both cases I set the length, add to `Live`, update `KnownY`/`KnownPlace`, and keep the same compaction check the column uses (`Garbage > CompactAbove && Garbage > Live`). In any other case it falls through to the existing general code, so edits of older rows are untouched. I prefer this to a separate append-only API because `SetStringBytes` and every caller keep working unchanged.

For reads, I split the body of `Value` into a private `Text` without the checks. `TRecordsCache` is made a friend so `CopyOut` can use it. `Value` still asserts with `SStrReadBadX`/`SStrReadBadY` for everyone else. `CopyOut` already guards `stringRow` against `Count()`, so it loses nothing. The cache helpers move inline into the header. Only the map-using branches stay out of line, as `MappedInternal` and `ExtendMap`, so a plain fetch without `FMapRecords` costs no call.

The edge cases are in the fast path. The first non-empty row of a group may come after empty rows. `Place(y)` then equals the group base, which is still null, so the allocation branch covers it. A chunk with too little room falls back to the general path, which must allocate correctly. A row that already has text, or gets empty text, never takes the fast path. The companion fetch code also copies common fixed sizes through `CopyValue` and skips the calc-field memset when `CalcFieldsSize` is zero. Neither changes any result.

A test should fetch many rows, mixing empty and non-empty strings across group boundaries and chunk ends, and read them all back. It should then edit earlier rows to longer, shorter and empty text and read everything again. It should grow past capacity through both `AddRow` and the map path via `InternalExtend`, and check that new rows read as empty. It should also confirm that `Value` still asserts on out-of-range indexes.